There is no way to find camlets in a catalogue whose addresses no longer answer or no longer give a picture. Users only notice when they open a broken one. I want a "Check Camlets" command in the Camlets menu, with Ctrl+K as its shortcut. It should check the category on show or the whole catalogue and list the results. From that list the user should be able to view, delete or move the failing camlets. The main list should also mark camlets that failed a stored check.

Today the main window declares a fixed set of camlet actions: view, search, add, edit, delete and move. Each has a click slot, and the single move dialog is created lazily and kept in m_move for the whole run. Nothing in it checks camlets. The checking work belongs in its own window. That window probably does not own the catalogue table, so it can only ask the main window to delete, move or view camlets, through its signals. The ids it sends may lie outside the category on show. The existing click handlers work on the current selection in the grid, so I need private helpers that act on ids instead: showCamlet, deleteCheckedCamlets and moveCheckedCamlets. The check window itself follows the same pattern as m_move. It is made at first use and then kept, so its results and any running check survive being closed.

loadCheckResults runs at form creation and again whenever the check window reports new results. It passes the stored results to the list model for its sign. If the results cannot be read, it falls back to no marks rather than an error, because the mark is a help, not a need. Tests should open the window through the CheckCamlets action. They should cover a check against a local server, the shown results, and a delete or move of a camlet in a category that is not on show.